The backup/restore benchmark judges the full restore only as a whole against the sqlite3 copy. It prints the file check's time, but with nothing to compare it to. A slow restore therefore gives no hint of whether the time goes to the check, to the work the restore does on its own, or to making its private working copy. I want the benchmark to break the restore down and put each part beside a fair peer, with a limit where one makes sense. The check should be compared against sqlite3's own "pragma integrity_check" of the same file.

Today each run times four things: a full backup, the sqlite3 program's ".backup" of the backup file into a plain file (the peer), checkBackupFile on the backup file, and a full restore. report() compares backup and restore to two things: a fixed goal, and kPeerFactor times the peer's median. The check's median is printed under the restore as "of which the file check", with no goal and no peer.

That leaves the restore's verdict hard to read. The restore includes the checker, and checking a whole database is a different kind of work from copying one. So a restore that misses 3x the copy could be fine apart from its check, or the check could be fine and the rest slow. The check needs a peer of its own, and sqlite3's "pragma integrity_check" on the same file is the natural one. I'll time it with its own factor, kCheckFactor at 1.5, since both do a full integrity pass.

The restore also works on a private copy of the file. That is a cost separate from both the check and the restore proper, so I'll time store::PrivateCopy::of(backup) alone as well. I'll also time the check against a PrivateCopy, not the raw path, because that is what the restore hands it. The copy is made outside the timed lambda so the check's figure does not count the copy twice. I need to confirm that checkBackupFile accepts a PrivateCopy. If it only takes a path today, its signature or an overload has to change in the store code.

report() gets a factor and a peer name, so every line can say which peer it is set against. A goal or factor of zero means no goal or no limit, and the column is skipped. The full restore keeps its goal but drops the copy limit, because it includes the check and the limit would be unfair. The limit moves to "restore less its check", which is the restore's median minus the check's median. I know a difference of medians is only a rough figure; it is still fine for a bench, and I'll label it clearly. The private copy line is held to kPeerFactor times the copy. Running sqlite3 twice makes the inline QProcess block worth factoring out into runProgram. It throws with the program's name on a nonzero exit, so a failing sqlite3 still fails loudly. The label column widens to 40 so the longer labels line up, and the backup's label now notes that sync and rename are included.

For edge cases: integrity_check exits with 0 even on faults it reports as text. Here I only use it for timing on a file we just wrote, so the exit code is enough. The peer copy file is still removed before each ".backup". The PrivateCopy lives in a scope, so it is presumably released before restoreFrom runs and does not hold the file open. I should confirm that its destructor cleans up.

There is no test as such, since this is a benchmark. Running it should show one line per part with a correct verdict against its peer. A nonzero exit from sqlite3 should abort through the thrown runtime_error. The include order change is only cosmetic.